The report command should accept the paper name in any case. Today only "a4" and "letter" are tested, so "A4" and "Letter" are not covered, and users type them that way. A title given to the report should land in the PDF's document information, so viewers show it. When the report cannot be written, for example because its folder does not exist, the exit code should say the command could not run. It should not be the generic failure code, so scripts can tell a write problem from a faulty design.

The report test loops over "a4" and "letter", runs the report to a temporary PDF, and checks four things: the exit code is kExitOk, the file starts with "%PDF-", stdout is empty, and every page carries that paper's MediaBox (595 x 842 for A4, 612 x 792 for Letter). It picks the expected box by comparing the paper string to "a4" exactly. If "A4" is added to the loop, that comparison would expect Letter's box, so I choose the box from the first letter in either case. The unwritable-file case still expects kExitFailure. Other commands in this round move write errors to kExitCannotRun (diagram, render frame and render animation) and design faults to kExitFault. The report should match them.

Every run now passes a title, "No. 4 rebuilt". The PDF writer probably stores the info Title as UTF-16 big-endian, so I build that byte sequence by putting a zero byte before each ASCII character and search the file for it. I am not looking for the plain text: that could turn up in the page content and prove nothing about the document information. The title contains a full stop, a digit and spaces, which is a mild check that punctuation is not mangled.

Against the command itself, the test pins down several things. Paper names in mixed case are accepted and give the right MediaBox on every page. The title reaches the PDF in UTF-16. A missing output folder exits with kExitCannotRun and the error still names the path. The command code still needs a look to see that paper names are compared without regard to case and that the title option is passed through to the writer.